The unit tests for the effect units (pitch shift, tape saturation, reverb, multiband gate, stereo width, and the shared ramp test) rely on a shared signal helper header whose names are loose or unclear. Its include path is bare, and two helpers have imprecise names: `noise` returns stereo noise, and `preparedUnit` returns a prepared unit. The wanted outcome is clearer names for the helper, its namespace and these two helpers, plus a project-rooted include path, with no change to what any test checks.

Each of these test files pulls in "MeasuredSignal.h" by a bare name and brings in `namespace measured` with a `using` directive. It builds units with `preparedUnit (type, sampleRate)` and feeds them `noise (frames, level, seed)`, which returns stereo frames that are later read as `.left` and `.right` or passed through `from (input)`. Several tests also continue a generator partway through with a hand-written lambda such as `[&] (int i) { return signal (i + 22050); }`. I'm moving the helper to a header included as "tests/units/UnitSignal.h" with `namespace unitsignal`. I'm renaming `preparedUnit` to `prepared` and `noise` to `stereoNoise`, so the name says the result has two channels. The offset lambdas become a `startingAt (signal, offset)` helper in the gate and width tests.

This file only needs the include, the `using` directive, `pitchUnit`'s call to `prepared`, and its two `stereoNoise` calls. The sizes, levels, seeds and sample rates stay exactly as they are, so the noise is probably bit-identical and every expectation in the pitch tests keeps meaning what it meant before. I should build with the old header gone, so that any remaining caller of the old names or namespace fails to compile rather than lingering.